The importer answers only the startup selectors, so the host can't open a clip. Opening, quieting, closing, asking for clip info and preferred frame sizes, and retargeting the accelerator all get "unsupported". These are needed for the importer to actually import files and for the new `info` command to report on them.

Right now dispatchSelector handles the initialisation-era selectors, such as imGetPrefs8. Everything else falls to the default branch and returns imUnsupported. That means a host calling imOpenFile8 or imGetInfo8 gets declined before any clip work happens. The clip record offsets and the per-clip instance code are being written separately. What's missing is routing, so I'll add cases that forward to handlers kept in their own headers, clip_selectors and retarget_accelerator. I won't inline them here, so the dispatcher stays a thin switch behind the boundary guard.

The parameters differ per selector and must match the records. imOpenFile8 and imGetInfo8 take both param1 and param2. imQuietFile and imCloseFile only need param2, which per the records comment is the clip's private data itself. imGetPreferredFrameSize and imRetargetAccelerator take only param1. I should double-check the retarget handler's expected argument.

Tests should drive each selector through dispatchSelector and check it no longer returns imUnsupported. They should also confirm that unknown numbers still do. An open/info/close round trip via the `info` command should cover exit codes 0 and 3.